korpeer can serve a folder or call an object, but it has no way to show what broadcast naming actually reports. When a folder has "EnableBroadcast" 1, I want to send a DISCOVER on its broadcast networks and see every object the answers announce: one line per object with its name, class, network type and parameter, followed by a final count. It should stop after a given number of objects (`--count`) or after "LookupResponseTimeout". If the DISCOVER cannot be sent, it should fail clearly. This lets people and tests check discovery without inspecting the name table.

Today the tool has two commands, serve and call, and both start a runtime from the folder's kor.conf. The runtime can already send a DISCOVER through KorrtBroadcastSend. Incoming broadcast packets go to a name handler that KorBroadcastSetNameHandler installs, and the default handler is KorBroadcastHandleNames. Nothing in the tool shows what those answers contain, so I am adding a third command, "names DIR", together with a "--count N" option.

The obvious approach is to send the DISCOVER, wait, and then read the name table. That gives the wrong answer. The table only keeps records that are newer than what the folder's own files already hold, so an answer that repeats a known name would disappear, and the output would depend on local state rather than on what was announced. Instead I install my own handler before sending. On every BIND packet it parses the body with KorBroadcastBodyRead, walks the network records, looks up each name's class among the class records (using "-" when there is none), and prints the line. It then always passes the packet on to KorBroadcastHandleNames, so the table still behaves as before. The handler sees each announcement before the table does.

The handler probably runs on the runtime's processing thread, not the main thread, so shared state sits in a small struct guarded by a mutex. A condition variable wakes the main thread, and a set of names keeps an object that several peers announce, or that is announced twice, from printing more than once. I print while holding the lock so no name line can appear while the main thread is reading the count. The wait ends when the set reaches the count or when the LookupResponseTimeout read from the config runs out. With no --count, count stays 0 and the predicate never holds, so the command listens for the whole timeout.

There are a few edge cases. If the send fails, as it will when broadcast is not enabled, I report "DISCOVER failed" with the code on stderr, still print "done 0", and exit with 1. Before shutting down I put KorBroadcastHandleNames back as the handler. The resolver's stop takes the handler off the processing thread, and it should not leave a handler installed that points into this command. Parsing --count goes through ParseCount with a range of 1 to 1000000, so 0 or a non-number is a usage error with exit code 2. The command accepts exactly one folder.

Alongside the command, the usage text needs a line for the new command and a paragraph describing what it prints. The test site needs a Names helper that runs the tool in the caller's folder. It also needs UsePort, so the server listens on a fixed port that its own network.ini record can name before it starts, because the announced parameter has to match a port known in advance.

The tests should pin down two things. In the first, the folder gets a free UDP port for BroadcastPort, a long LookupResponseTimeout, and a network.ini entry for peer.test on a free TCP port. With --count 1, the output must be exactly the line "name peer.test KorPeerTest tcp 127.0.0.1:PORT" followed by "done 1", with exit code 0. The long timeout shows that --count ends the wait early rather than the timer. In the second, broadcast is left off: the command must exit with 1, print only "done 0", and log "DISCOVER failed (-62)".